The hall cannot see what each station is doing beyond the results it uploads. It cannot see the station's software version, its liveness setting, its threshold, how many results are still waiting to go up, or when the station was last heard from. Each station should keep one state row on the central server that the hall's page can show. Only that station's own login may write the row. The server, not the station, sets the time and the writer.

Today the header of the central module offers only result pushes and review decisions. A station sends its rows and nothing about itself. I want to add a small value type that holds the version, the liveness flag, the threshold and the count of unacknowledged results, with defaulted equality. The sync loop can then compare it with what it last sent and write again only when it has changed or gone stale. Next to pushBatch I add one write call. It upserts keyed on the station. Time and login are left for the server to stamp, so a station cannot forge them, and row-level security and column grants probably hold it to its own row. That server side still needs a look.

A server whose schema has no table yet must not stop results from going up. The loop should note that failure once per connection and carry on. Tests should cover these points. A repeated report updates the row rather than adding a second one. A login cannot write another station's row, rename its own row, or forge last_seen. A live sync ends up with a row that shows zero waiting.